Several reader and writer sources in the imaging code have drifted from the project's formatting rules. Many statements run past the column width the formatter now enforces, for example long conditions, allocation calls, ternaries, early-return checks and a large numeric table. As a result, the formatter check flags these files, and reviewers see unrelated layout noise whenever someone touches them. Bring the TIFF, PSD, PCD and oriented-output sources back into line with the configured style so the formatter has nothing to change. There must be no change in behaviour, error codes or table contents.

The TIFF tile and strip reader, ReadTIFFTileOrStrip, currently has several statements written for a wider line than the formatter now allows. These include the tile-alignment check that ORs together the zero-size tests, the bounds tests and the modulo tests. They also include the one-line photometric default and palette build for 1-bit images, the out.Allocate call with its PicRowBytes argument, the pieceBytes sanity check, and the ternary that picks TIFFReadEncodedStrip or TIFFReadTile. The same pattern shows up elsewhere: the 16-bit TIFF path and the tag-block reader, TIFFOrientedOutput::Begin, the PSD writer and reader, and the PCD tone table. Every one of these is layout only. The logic is already what we want.

The cause is simply that this code was laid out for a wider column than the current style permits. I don't want to hand-edit line breaks, because that invites inconsistent choices. Instead I'll run the project's formatter over the affected sources and accept its output. One alternative the code itself suggests is pulling sub-expressions into named locals, such as computing the row stride before calling Allocate, or hoisting the strip/tile read into an if/else. I'm not doing that. It would be a real code change hidden inside a formatting pass, and it would make this harder to review. Wrapping keeps the token stream identical.

Some spots need a careful look, because the formatter's output is legal but unusual. In the PSD writer, the palette loop body is a single comma expression assigning red, green and blue. When it wraps, the continuation indents oddly. It still reads as one statement under the for, so I'll leave it rather than rewrite it as braces and three statements. In the Output struct, the trailing comment on channels loses its extra alignment spaces, which is harmless. The DebugHook ternary in UnpackBits breaks before the colon, and that is also fine.

The PCD tone table is the piece I most want to verify by hand. It is declared with a fixed size of 351. If the rewrap dropped a value, the compiler would silently zero-fill the tail instead of failing. Too many values would fail to compile, but too few would not. So I'll check that the rewrapped rows contain the same values in the same order, ending on the same run of 255s, and not rely on the build alone.

In ReadTIFFTileOrStrip, the conditions keep their operands in the same order, so short-circuit evaluation is unchanged. For example, the pieceWidth and pieceHeight zero tests still run before the modulo operations that would divide by them. The err handling stays as it is: after a failed read, *err is still set to kPicErrBadTIFF and the row copy loop still runs. The PicFail return codes are likewise unchanged throughout.

For validation, the build should succeed with no new warnings, and the existing codec tests should pass unchanged. The key check is that a formatter dry run over these files reports nothing left to change. Beyond that, comparing the token sequence of each file against its current form, with whitespace ignored, should show them to be identical. That confirms nothing but layout moved, and it covers the tone table as well. Decoding a handful of tiled and stripped TIFFs, a PCD and a PSD before and after should give byte-identical output.